The front, right and top view buttons of the 3D view do not show a volume the way the image window shows the same block's sections. Rows come out upside down and some views are mirrored. Each side view should match its image-window section, so users can move between the two windows without reorienting.

Today `Scene::viewFrom` puts the eye at +x with up +y for RIGHT, and at +y with up −z for TOP. FRONT gets no camera call here at all, so it probably keeps whatever framing the function set up earlier (the header says from +z). With y up on screen, voxel row 0 lands at the bottom. That is the opposite of the image window, where rows grow downwards, and looking from +x also mirrors the columns. Rather than flip the image window or the data, I make each side mirror the section layout. FRONT looks from −z with up −y, giving x to the right and y down. RIGHT stays at +x but with up −y, giving z to the right and y down. TOP looks from −y with up +z, giving x to the right and z up, so the last z is the top row. FRONT now gets its own explicit `camera.set` call.

I keep the same target and distance, so framing is unchanged. The header comment needs rewording to describe the new directions. The old test only checked the eye direction, the target and picking, which cannot catch a wrong up vector or mirroring. The new test should project the centre, a step along the section's columns and a step along its rows to the screen. It should assert that the column step moves right with no vertical shift, that the row step moves down with no horizontal shift, and that picking still hits the volume.